Nothing stops the program from being started twice on the same shop. Today a second start opens the same database file as the first, so two windows can work on one shop's data at once and each may overwrite what the other writes. A second start on a shop that is already open should bring nothing up. It should leave the database alone and tell the user, in a message that begins "嘉穗进销存已经在运行（" and names the shop's folder, why it is not starting. A different folder is a different shop and must still start. Once the first program ends, the shop must be free again.

At start-up the program goes straight to the database file, creating it with its tables when it is missing, and then sets up the application. Nothing records that a program already holds that shop, so a second start simply opens the same file. I want one program per shop folder, not one per machine, because a machine may keep more than one shop. That rules out a machine-wide single-instance guard. A lock inside the database itself would come too late, since a refused second start must not even create the file. So I add a start-up step, claimShopFolder, that takes the database path and tries to claim a QLockFile named after it with ".lock" appended. It returns a std::unique_ptr<QLockFile> that the caller keeps alive for the whole run.

If the lock is already held, the function returns nullptr and shows one message through the dialog layer, where tests can capture it. The message starts with "嘉穗进销存已经在运行（" and includes the folder, so the user knows which shop is busy. The claim has to come before the database is opened; the start-up code that opens it still needs a look to put the claim in the right place and to hold the lock until exit. A lock left behind by a program that crashed is probably handled by QLockFile's stale-lock detection, but I should confirm how it treats that case before relying on it.

The test should pin down the following. The first claim succeeds, the ".lock" file exists, and no dialog is shown. A second claim on the same path returns null and shows exactly one dialog with that opening text and the folder in it, and the database file is still absent. A claim in another folder succeeds. Releasing the first claim removes the lock file, and the same path can then be claimed again without a further dialog. I also update the file's header comment to mention the claim.